The evening key caption shows only the shift, for example "+2". It should say "G-Dur → A-Dur (+2)" when the song has a known key of its own. Sharp/flat spelling and the band view's played key should follow the song's real key, not its first chord. The set list overview should show each entry's key as it will be played.

Today EveningKeyCaption passes empty names to PlayedKeyCaption, so only the semitone shift ever appears. EveningSharp and PublishBandView guess the key from FirstChordKey over the stage lines, which can be wrong when the song begins off the tonic. EveningSharp only tries this guess when stage_ is set. I plan to find the song's own key once, in FillTextList, and keep it in the main form as a forward-declared TFoundKey behind a unique_ptr. That keeps key_finder.h out of the header. A single PlayedKey helper will give the played key from the found key when it is Known, and will fall back to the first chord otherwise. Both EveningSharp and the band view will use it. The fallback has to wrap the root into 0–11, and negative shifts need care there.

The set list navigator will need EveningKey through TSongHost, so EveningKey becomes an override of a new pure virtual. Tests should pin down the caption when the key is known and when it is unknown. They should also check the sharp choice for a negative transpose and that the key is reset when no MIDI file is loaded.